In buildSlices, the slice-point math indexes radii with bare expressions like 2 * i, 2 * i + 1 and 2 * n, so readers cannot tell why the index is doubled or which radius goes with which trig entry. Make this readable without changing any computed value.

Right now each slice computes x1 and y1 from trig[i] times radii[2 * i], and x2 and y2 from trig[i + 1] times radii[2 * i + 1]. After the loop, radius is carried over from radii[2 * n]. The doubling reflects that each slice takes two radius values, one per edge point, but nothing says so. Repeating radii[2 * i] in two places also makes it easy to edit one index and not the other. I want to compute the pair index once, say in a comment why it is doubled, and read the two radii into named locals called inner and outer. The carry-over index gets a name too.

I could restructure radii into an array of pairs instead. That would reach into whatever fills radii, probably outside this function, and is more than a naming cleanup needs. The products stay float times float, in the same order and with the same operands, so the existing comment about double rounding still holds. Output should be bit-identical, and bounds are unchanged. A test should pin down that the slices and the final s.radius match the previous output exactly.